The main window class does too much: it builds every keyboard shortcut, adds key hints to controls, works out which canvas the zoom keys act on and shows the pointer position, and it lets the shortcut table reach into its private controls. The keyboard handling should stand on its own with unchanged behaviour. The unsaved-work question should also be handed the document and the save action directly.

Today TMain carries createShortcuts, appendShortcutHints, activeCanvas, showPointerPosition, a statusLine accessor and a lastPointed_ pointer. It also declares ShortcutTable a friend so the table can move controls. connectHandlers ends with createShortcuts, and FormCreate calls appendShortcutHints right after applyTexts. I want one object that owns all of this. It is built in connectHandlers from the window, Source, Target, the status bar as a StatusLine, and the texture set, and the window holds it in keys_. FormCreate then asks it to append the hints, and the friend declaration, the helpers and lastPointed_ leave the header. The "focus, else under the pointer, else last pointed, Target first" rule for the zoom canvas moves along with activeCanvas, and it must behave exactly as before. I chose an owned object over keeping friend access because the table no longer needs the window's private parts.

UnsavedWork gets the same treatment. It takes the texture set and a callback that calls SaveToImageFile, so it does not need to reach back into TMain for them. One thing still needs a look: FormCreate runs before createModules in the constructor, and it uses keys_ for the hints. I must confirm keys_ already exists at that point, or hints will dereference null. Tests should pin down that every shortcut still fires, that hints and accessible names still show their keys, and that zoom keys pick the right canvas.